Two test files each carry their own copy of the same Win32 folder-listing loop: FindFirstFileW, then FindNextFileW, collecting names. This directory-enumeration code should exist once, in the shared test helpers, so both test files list a folder's entries the same way and fixes land in one place.

Today the XmlDocument tests have a local FileNames helper. It opens a UniqueFindHandle on folder + "*", walks FindNextFileW, and keeps every name except "." and "..". Another test file's FilesStartingWith repeats the same handle-and-loop code inline, keeping only names that start with the given prefix. I'll move the general listing into the shared test helper namespace, kestrova::test, next to FileExists. It returns names in the order the file system lists them and drops "." and "..". The header comment must say the folder has to end in "\", because the helper appends "*" directly and a missing separator would list the wrong thing. The header also needs <vector>.

FilesStartingWith then becomes a filter over that list. It used to keep "." and ".." whenever the prefix matched them, for example an empty prefix or a "." prefix. Its callers probably never pass such prefixes, but I'll check. The XmlDocument tests swap FileNames for the shared helper and delete their local copy. A missing folder still yields an empty list. The existing assertions on leftover temporary files already cover the helper. Those include an exact single name, an empty folder, and a count of 2.